The screenshot tool walks through the station's screens. It stops at the back office's first page and misses the newer screens. The owner's keypad is one of them, and the back office now shows it before it opens when a PIN is set. The back office's functions page and its parameters page are also missing. The documentation and review images should cover these pages and the keypad. The keypad should appear as an owner would see it after mistyping the PIN once.

The shot list builds each back-office entry the same way. It shows the frame with fShowFrame, calls famOptionInt, and sometimes taps a button such as btnXsTj. For the functions and parameters pages I can follow that pattern and call btnGdGnClick and btnCsSzClick directly. This avoids looking up buttons by name and probably keeps working if their object names change. The keypad is harder. PinPad::pAskPin only puts up the pad when uGlobal::ADMIN_PIN holds a hash. Otherwise it runs the callback at once, so the shot has to set a PIN first. I set it from AdminPin::fHash("2468") and clear PinGate's state with reset. Then I ask with an empty callback. The shot will not open anything behind the pad.

To capture the state after a wrong attempt, I find the pad by its object name, famPinPad. I enter 1357 through pDigit, confirm, and then type a single 2. The picture then shows the error message and one digit already in the field. Rendering the real pad is better than faking a widget: the image will follow any later changes to its layout. The shot changes process-wide state, so it must clear ADMIN_PIN and reset PinGate again before it returns. Otherwise the later shots, scale-link and the rest, would run with a PIN set or with the gate still counting failures. A check worth doing is that the screenshots after pin-pad still render their own screens, with no keypad over them.